The patch mathematics now works directly in the host's 64-bit vectors, but there is no shared way to blend between two points or across four corners. Every surface routine has to spell out that arithmetic itself. The patch needs both blends, with corners and endpoints reproduced exactly.

This header offers small inline helpers on Vector64, such as Cross. The patch code is dropping its own Vector type and its Add/Scale helpers in favour of Vector64. A Coons-style fill still needs two things: a straight-line blend between two points, and a bilinear blend of the four corner points that it subtracts from the edge blends. Without a common helper, each caller would write these again.

I am adding a two-point mix and a four-corner bilinear blend built from it: mix along u, then along v. I write the mix as a*(1-t) + b*t rather than a + (b-a)*t, because that form returns the endpoints exactly at t of 0 and 1. This keeps the patch's corners and edges on the sampled boundary points. Values of t outside 0 to 1 simply extrapolate, which I leave alone. The corner order is p00, p10, p01, p11, and the comment states it so callers do not swap u and v. Callers in the surface code that hand-roll these blends probably need switching. Tests should pin down that each corner comes back exactly at its (u, v), that Mix returns a and b at the ends, and that the centre is the average of the four corners.